The simulation menu of the graphic window offers "Bewerkingstijd ..." for machining time but no way to inspect the workpiece or the warnings the simulation raises. Users want "Werkstuk ..." and "Waarschuwingen ..." entries in that menu, so they can check the stock and problems without leaving the window.

Today frmGraphic keeps a forward-declared MachiningTimeMenu pointer, timeMenu_, which buildMenus creates from sim_ and the simulatie menu and parents to the form. The "Bewerkingstijd ..." entry is therefore a self-contained helper rather than another addMenuItem slot on the form. The workpiece and warnings entries are the same kind of sim-driven dialog launcher, so I follow that pattern. I add a WorkpieceMenu class, forward-declare it next to MachiningTimeMenu, and hold a workpieceMenu_ pointer that starts as nullptr and is owned through Qt parenting. That keeps frmGraphic from growing two more click handlers.

Unlike the time menu, this one also receives the form as its Host, probably so it can open dialogs or read state through that interface. I construct it right after timeMenu_ in buildMenus, before the separator, so the entries sit together. WorkpieceMenu's header and implementation still have to be written, and the build files probably need updating. A test should check that both entries appear in the simulatie menu in that position.